The JTAG adapter interface names TAP states with an enum nested in the TAP state machine class, while the FTDI backend has its own TAP state type and converts every end state with a hand-written switch. The J-Link backend, the FTDI backend and the simulator tests therefore each spell the same states differently and carry mapping code. I want one TAP state type used by the adapter interface, the state machine and every backend. J-Link behaviour must not change, and the FTDI backend must keep rejecting end states it cannot stop in.

Today the J-Link backend takes a TapStateMachine::State as the end state in every scan entry point: AsyncShiftIR, AsyncShiftDR, AsyncWriteDR, ShiftIR and ShiftDR, plus the internal AsyncShift, RunStep and ShiftOwnResult. When it moves the tracked TAP it names TapStateMachine::SHIFT_IR, SHIFT_DR and RUN_TEST_IDLE. The FTDI backend receives the same nested enum and passes it through ConvertTapStateType. That switch maps six states (test-logic-reset, run-test/idle, the two shift states and the two pause states) to its own TapState and throws "TapState conversion error!" for anything else. The simulator test keeps a third mapping onto simtap::TapState.

The root problem is two parallel enums for one concept. Every backend that talks to a lower layer has to convert, and the unqualified FTDI enumerators sit next to the nested ones with identical spellings. I plan to make TapState the single type: a scoped enum that the state machine, the adapter interface and all backends share. The state machine's own nested enum goes away rather than surviving as an alias.

The code suggests a cheaper route: keep TapStateMachine::State in the interface and leave ConvertTapStateType as the bridge. That keeps the duplication I want gone. The switch is not only a conversion, though. It is also the FTDI backend's check that an end state is stable, so I cannot simply delete it. It becomes CheckEndState, which compares the value against the set of stable states and throws the same logic_error for anything outside it. An EXIT1 end state is still refused the way it is today. In the J-Link file the work is a mechanical retyping of signatures and a requalification of the three constants. RunStep's step logic, the command types and the shift bookkeeping stay as they are.

One catch: the J-Link class has a test accessor named TapState(). Inside that class the member function would hide the new type name, so it is renamed to TrackedState(), and every test that calls it must follow. The pending-command field m_pendingFrom also changes type and keeps TEST_LOGIC_RESET as its default. EmuCmdHwJtag::setTapStateMachineMove and TapStateMachine::SetState, GetState and GetRoute must all take and return the new type. I still need to check those declarations and any other backend that overrides the interface.

A scoped enum drops the implicit conversion to int. The route test that loops over every pair of states therefore has to cast, and its loop now starts at 0 and runs to static_cast<int>(TapState::PAUSE_IR). That only covers every state if TEST_LOGIC_RESET is the first enumerator with value 0 and PAUSE_IR is the last, so I will confirm the declaration order. The simulator's SimState switch can name each enumerator directly, and its closing throw stays in place for out-of-range casts.

Tests should pin down several things. Every route in the state machine table must still end in the state it targets and stay within the existing limit of six clocks. After a J-Link ShiftIR, ShiftDR or RunTest, TrackedState must report the same state the old accessor reported. The FTDI backend must accept each stable end state and throw logic_error for a non-stable one such as EXIT1_DR, before it queues anything.